The person card dialog has no way to say whom the person is looking for. A user can describe the person but cannot give the partner they would accept. Add a "Кого ищу" section to the card with these fields: age from and to, height in metres from and to, and boxes for hair and eye colours. An empty field sets no bound, and ticking no colour accepts any colour. The hair choices should be the other sex's colours. A bound that is wrong must keep the dialog open on that field.

Today the FrmKartochka model holds the sex selector, the info fields, the lstRaznoe lists and their labels, the kObzorEmblema photo button, OK and NO. It also tracks which slot is being edited. Nothing in it carries partner preferences, although the desk engine can probably store them per person. The model needs new controls. There is a heading label and labels for age, height, hair and eyes. There are two text boxes each for the age and height bounds, five check boxes for hair and three for eyes. The counts match the colour lists that reset() fills the box captions from. The captions follow the other sex's hair list, which is why the model comment says the hair boxes name the other sex's colours.

I also want to keep what the person accepted when the dialog opened, encoded the same way the desk stores it. Then OK writes back only a real change, and an untouched card leaves the stored record alone. It is a QString field, acceptsShown, and reset() must clear it. I chose this over rewriting on every OK so that opening and confirming the dialog stays free of side effects.

Other changes follow from this. The constructor has to add and place the controls and push OK and NO lower in a taller client area. The Qt dialog has to bind labels, line edits and check boxes. The load and OK handlers need to show and parse the bounds. Tests should cover these cases:
- Empty fields encode as no bound.
- A non-numeric or out-of-range age fails.
- An age range whose "from" exceeds its "to" fails.
- The same holds for a height range whose "from" exceeds its "to".
- A failure keeps the dialog open with focus on the offending box and the stored card unchanged.